Playback and its callers still use the solver's own press type and press-applying routine. The game now has one shared move type in core. Playback should take a list of those moves and apply them the same way the rest of the game does. That way solutions, replays and the player all speak one vocabulary.

PlaybackRunner::Start takes a std::vector<Press> and keeps it in presses_. Step applies each entry to board_ through ApplyPress with a throwaway Script. It then calls show_ with the count so far and schedules the next step after StepMs, or calls ended_ once the list runs out or the board has ended. The press type lives under solver, so playback depends on the solver only for a vocabulary that really belongs to core. The core move type and ApplyMove now serve that role.

I am switching the parameter and member to std::vector<Move> and calling ApplyMove. I am not adding a conversion layer, because that would keep two parallel types. The header swaps its include to core/Move.h. SolveResult::presses, AuditDrawing and the replay check in tests change together. Field names like presses_ can stay to keep this small. A test should confirm that a solver solution still replays to a clear through playback, and that show_ receives the running count after each step.